Starting a stream and closing one each build a new play state by hand, copying the stop and reset counts across in two places. If one copy drifts from the other, a stop or reset could be lost to whoever watches the counts. The service pass also decides an opening stream's fate in scattered steps: some depend on whether a sink supervisor exists, others run afterwards regardless. I want one consistent rule for creating a new play state that always keeps those counts. I also want a single, readable decision in the service pass, with no change to what happens to a stream.

Today `open` fills a local `PlayState` with `Opening`, the new stream id and the carried-over `stops` and `resets`. `closeNow` fills another, leaving state and stream at their defaults and copying only the two counts. The comment-worthy rule, that the counts must survive every reset so that none is missed, lives nowhere explicitly. I'll move it into one private helper, `freshState(state, stream)`, declared in the header beside `ready()` and `publish()`. `open` will call it with `Opening` and `open_.id`, and `closeNow` with `StreamState::Closed` and 0. This assumes a default-constructed `PlayState` is probably `Closed` with stream 0, so I still need to check the struct's defaults to be sure the close path keeps its current meaning.

In `service()`, the supervisor-dependent checks sit inside a null guard. An opening stream ends if audio is `Unavailable`; any other stream ends if audio is not `Ready` or the stall count moved. After that block come two separate `Opening` checks, one for `SynthCore::Load::Failed` and one for `ready()` leading to `startOpened()`. Each re-reads `state_.state`, relying on `endStream` having moved it off `Opening`.

Rather than keep the guard, I'll substitute neutral values when there is no supervisor: zero stalls and `Audio::Ready`. Then one if/else chain covers everything. An opening stream ends on load failure or unavailable audio, else starts if ready. A non-opening stream ends on lost audio or a stall. Ordering matters: failure is checked before readiness, as now, so a failed load never starts. One edge case is that `seenStalls_` is now written on every pass even without a supervisor. With zero stalls that is harmless only if it starts at zero. It could bite if a supervisor were ever removed after counting stalls, so I'll look at how `supervisor_` is set.

Tests should pin down that the stop and reset counts carry over across open and close. They should also cover three paths on an opening stream: a failed load closes it without starting, unavailable audio closes it, and readiness during service starts it. With no supervisor, a running stream should stay running across service passes.